The arcpack front end currently reaches into the arcdig command-line program's folder to use its terminal-safe text helper. The README's source layout promises that each front end builds on the core alone. The two programs should stop depending on each other, and a check should catch it if either one starts including the other's headers again.

Today the pack sources include "cli/driver.h" just to call cli::terminalSafe. They use it when listing member names while copying, in reportError, and for each finding line in checkOne. That ties arcpack to arcdig's driver and contradicts the layout the README describes. The helper is not really specific to the CLI; it is about terminal display. So I'll move it to platform/terminal_text.h as platform::terminalSafe, and have both front ends use it from there. Duplicating it in pack would split the behaviour over time. The cli side needs a look to make sure its own callers and driver.h pick it up from the new place.

To keep this from coming back, I'm adding a Documents test next to the README checks. It walks src/cli and src/pack with std::filesystem::directory_iterator. It flags any line that starts with #include "pack/ under cli, or #include "cli/ under pack, and reports the file and line number. It is a prefix match on #include at the start of the line, so spacing variants would slip through. That is acceptable for this codebase's style. The iterator doesn't recurse, which probably matches the flat folders.